Audio capture from ALSA devices, resampled from 48 kHz to 16 kHz, falls short of sox's own resampling. Each hardware period is converted on its own, so the output carries seams at period edges, and when capture stops, audio still waiting to be converted is thrown away instead of reaching the consumer. The speech tail at the end of a recording can go missing. What I want is a resampled stream that matches sox more closely, and a stop that delivers every sample that whole periods produce before the queue closes. The capture tests should also stop depending on exact per-chunk sizes.

Right now every 1024-frame period is converted to 16 kHz in one go. Since 1024 is not a multiple of 3, a period comes out as 341 or 342 samples, and the speech test pins exactly that with the per-chunk sizes it records. The device-choice test also expects the first chunk to be 341 long. The conversion starts fresh with each period, so its filter has no history at the boundaries. That probably explains why the test's correlation floor against sox's output is only 0.98. Stopping also just closes the queue, and any partial state is gone.

My plan is to resample as one continuous stream whose filter state carries across periods and which emits output in blocks as it fills. A first period may then yield nothing, and later chunks vary in size, so the test can no longer insist on 341/342. I'll keep a bound instead: no chunk is empty, and none exceeds 2 × 1024 in the units the test already uses for sizes. That still means at most one chunk per period, and it leaves the block size free. I could have kept the per-period path and added a few samples of overlap between periods, but that is a half measure. The seams would still be there, and the stop would still lose whatever had not been emitted.

On stop, capture has to push out whatever is still gathering or sitting inside the filter, and only after that close the queue. There is a simple accounting check: K whole periods of 1024 frames must come out as exactly floor(1024·K/3) samples in total. The test can recover K from the total by rounding 3·total/1024 up, and then require equality. That rules out both a lost tail and padding. The reading the test takes after stop, draining the rest until the receiver reports finished, moves up so it comes before the duration and correlation checks, and it replaces the old drain-and-check at the end.

To count every sample, no chunk may be dropped while the test reads. The file-backed device is read far faster than real time, and a 4096-slot channel can fill and drop the newest chunks, which would spoil the total. So the speech test gets a channel of 1 << 16. The full-queue test keeps its 4096 capacity on purpose, but its expectation of the first kept chunk changes. Instead of converting the first period, it feeds a fresh buffer with the tone one period at a time until something comes out, and compares against that. That is what the streaming filter yields first. The device-choice test only asks that the first chunk be non-empty.

Since continuity should improve the match with sox, I'll raise the correlation floor to 0.99 with a greater-or-equal comparison. I'll also record the value with eight significant digits through a string stream rather than std::to_string, so the property shows small changes. That needs <iomanip> and <sstream>.

Edge cases to keep in mind: a stop right after start, with less than one block gathered, must still flush cleanly and then finish the queue. A stop mid-period should only account for whole periods, which is what the formula assumes. The flush must happen before the channel closes, or the finished check will race the remaining samples. The duration check, where speech ends at the same 16 kHz sample as sox, stays as a guard that the filter introduces no shift.